The document window currently exposes its text control as a public data member, and the tests, including the inline frame dialog tests, reach into it directly. Any caller could therefore reassign the pointer, and the window cannot control how its editor is reached. The window should keep sole ownership of the control, with callers only allowed to ask for it. Nothing users see should change: every existing test should behave exactly as it does today.

Today `DocumentWindow::textControl` is a plain public pointer. The inline frame tests use it to seed the HTML text, place the caret with `setSelStart(14)`, read back `Text()` after a cancelled dialog, and hold it in a local `TextControl* box`. The same field is used in the global replace, command line and saving tests. Because it is a writable field, the window's internals are part of its public surface. I'm making it private behind a read-only accessor, `textControl()`, which returns the same `TextControl*`. I'm not adding a friend declaration for the tests, because that would only cover the tests and leave the field exposed to everything else. With an accessor the tests use the same path as production code. The signature is the one thing callers see, so this is the only reason the accessor's name is worth giving.

The call sites change mechanically in every test file that uses the field. Uses that pass the pointer on, such as `QTest::keyClick` and the `box` locals, still work because the return type is unchanged. The header probably needs a look for any other direct uses outside the tests. Nearby, a close call in the saving tests moves off the `FileClose_Click` slot as well. There is no new behaviour to pin down. The existing assertions (unchanged text after Cancel, inserted iframe markup, tab order) must keep passing, which shows that the accessor returns the same live control.